Every aligned byte buffer we load, such as rule masks, menu and HUD masks, region maps, resident buffers and save/load sheets, carries two pointers: the raw block for free() and an aligned view for use. Callers must keep both in step. When they drift apart, frees go wrong or memory leaks. One owned, aligned pointer per buffer is wanted.

Right now FreeRuleMask frees gRuleMask.raw, and LoadRuleMask passes both &gRuleMask.raw and &gRuleMask.bytes to LoadQipMask. Every mask loader and AllocAligned8 hands back an over-allocated block plus an 8-aligned view into it. The other files show the same pairing in gSaveLoad, gHudSheets, gRegion, gMenuBgMask and ResidentBuf. The pair exists only because the alignment is done by offsetting inside a calloc'd block. Once AllocAligned8 returns a pointer that free() accepts directly, and LoadQipMask, LoadSlotMask and LoadPictureMask fill in one out-pointer, the raw field has no purpose. I can drop it instead of documenting the pairing.

In this file, the free goes through gRuleMask.bytes and the load call loses an argument. The failure path still resets gRuleMask to {}. I'm assuming the loaders leave the out-pointer null or freed on failure, which probably needs a check. The kernel test that builds rule masks by hand now assigns AllocAligned8's result and asserts it is non-null. The kernel test should still show that loading, then freeing, then reloading a mask works cleanly.